Status bar messages, such as where a backup or a saved file was written, vanish too soon. They time out, and hovering over menus or toolbar buttons wipes them. The message should stay until the next one replaces it, so the user can still read the path.

Today ShowStatusMessage passes kStatusMessageTime to statusBar()->showMessage, so the text disappears after a fixed time. A path the user wants to read later, like a backup's location, is gone by the time they look. Dropping the timeout fixes that half. The other half is that Qt sends a QEvent::StatusTip to the main window whenever the pointer crosses an action, and our menu items and toolbar buttons have empty tips. QMainWindow handles that by showing the empty tip, which clears the message. I could give every action a real status tip, but that is a lot of churn and would still replace the message. Instead I'll override MDIFormMain::event and swallow StatusTip events whose tip is empty, passing everything else to QMainWindow::event. Non-empty tips still show.

Other places should now report file writes through ShowStatusMessage, and kStatusMessageTime probably becomes unused and needs a check. A test should confirm that the message survives a sent empty QStatusTipEvent and a short wait.